The sources no longer match the project's clang-format style. Running the formatter over the Qt window tests, the main window code and the automatic-backup task rewrites them: some lines are longer than the column limit, one-line function bodies get expanded, long argument and initializer lists wrap differently, and the include order in the test file changes. Because of this, every unrelated edit picks up formatting noise and any formatting check fails. I want these files to be exactly what the formatter produces, so it leaves them unchanged. No behaviour should change.

The code works. The problem is only layout. In the Qt window test, `<gtest/gtest.h>` sits at the end of the system includes, after the Qt headers and `<filesystem>`. The formatter's include sorting wants it first in that block. The loop over the fourteen speed-button names wraps in a way the formatter doesn't choose. One `memoAdd` call with the "Copia realizada com sucesso para localhost:..." string runs past the limit. The other files have similar drift: the `q` and `s` helpers are written on one line, and the validator construction, the `FolderRow` table, the structured-binding loop over label tuples and the `CompressFiles` call with its progress lambda are all wrapped by hand.

I'll run clang-format with the project's existing configuration and take its output as is. I won't hand-tune the layout or change the configuration to match the current code. Either of those would leave the next formatter run fighting the tree again. Reformatting these files in a change of their own keeps later diffs readable.

The one spot that needs thought is the include reorder, because include order can matter. Here gtest moves ahead of the Qt headers. Qt's keyword macros only take effect for code that follows them, so putting gtest first should be harmless, but I'll confirm the test file still compiles. Everything else is whitespace and line breaks, and string literals stay intact because they are moved, never split. The code has to build and behave the same. The offscreen window tests, including the named-control checks and the screenshot test, should pass without any change. The real check is that a second formatter run over these files changes nothing.